Code that handles per-picture metadata has no shared way to hold a variable number of picture metadata records. Each caller manages its own buffer and its own cleanup. We want one container with a count and a records pointer, plus allocate and free routines. Allocated records should start in their default-constructed state, and a failed allocation should leave the container cleanly empty.

Today the test file covers experiment records and loop equality, but nothing supplies or checks a growable set of picture metadata. I plan a small C-style container, SKvPictureMetadataArray, with uiCount and pMetadata, in its own header next to picture_metadata.h. It gets KV_PictureMetadataArrayAlloc and KV_PictureMetadataArrayFree, matching the KV_ prefix and integer return codes the rest of the metadata layer probably uses. I prefer this over a std::vector in the struct because the callers look like plain structs with explicit alloc/free pairs. Each record must be constructed, not just zeroed, so that defaults such as uiRow being 0xFFFFFFFF hold. That points to array new with nothrow, or an equivalent, rather than calloc.

Edge cases decide the contract. A null array pointer returns -4. A count of zero succeeds and leaves pMetadata null, with nothing to free. A count too large to allocate returns -3 and must reset uiCount to 0 and pMetadata to null, so a later free is harmless. Free has to accept null and also a struct that was never filled. The tests should pin down each of these cases: the default value of the last record, the -4 and -3 codes, and the empty state after a failure. I also need to check that the build picks up the new source file.